Opening an input that can only be consumed once, such as a pipe or FIFO, currently goes ahead. Later stages that need to read the source again then misbehave. Such inputs should be rejected up front with a clear error that names the path, so users understand why the input was refused.

Right now open_input converts the path with to_c_path, fails if that conversion fails, and then opens and probes the input through libav. Nothing checks whether the source can be read more than once. A FIFO, a pipe or similar stream gets partly consumed by the open and the probe. Anything that probably reopens or seeks the file afterwards then sees data that is gone or truncated, and the failure appears far from its cause. The right place to catch this is before the open, while nothing has been read yet.

I'll put the check in a small helper behind a new ffmpeg/read_once.hpp header. It takes the converted C path, so it tests the same string libav will open. On a match, open_input returns fail_own with "Input can be read only once: " followed by the original path. Any caller that maps the open_failure text differently still needs a look. Tests should cover a named pipe being rejected with that message, and an ordinary regular file still opening as before.